When a release file is uploaded under a temporary name and then renamed into place, the batch keeps going after a step fails. Later steps can then run even though they are only safe once the earlier ones have happened. A cancel that lands after a rename has finished also marks that rename as failed, so the reported state no longer matches what the server actually holds. A clean-up batch has no overall time limit either, so an unresponsive instrument can hold it up for a long time. The wanted outcome has three parts. A failed step stops the steps that depend on it. A completed rename is reported as done. Clean-up requests end within a bounded time.

Today `TWebCopy::Execute` builds a `PlannedItem` for each active item and runs the items one after another on the session. After each item it waits until the item has been handled on the caller's thread. It leaves the loop only when `run->stopped` is set, so the failure of one item never stops the items after it. In `finishItem`, `Success` is `outcome.ok && !m_cancel`. That means a rename the server has already performed gets recorded as a failure if cancel was pressed meanwhile. The thread settings pass the connect and stall timeouts but have no limit on a whole request.

I will copy the item's `EndsBatchOnFailure` into the plan when it is built, so the worker never reads `Items` while it runs. After `session->run` returns, I compute whether this failure should end the batch, before the outcome is moved into the queued call. I still wait for the item to be handled, so its result is recorded. Then I break out of the loop if either `run->stopped` or that flag holds. Using `run->stop()` instead would be wrong, because that means an abort and not an orderly end. Items after the break simply never run. For `wpFtpRename`, success depends only on `outcome.ok`, because a rename happens whole or not at all. Other protocols keep the cancel check. I also pass `m_requestTimeoutMs` into `settings.requestTimeoutMs`, which `CurlTransfer::prepare` probably turns into a per-request timeout when it is positive. The default of 0 means no limit.

Tests should cover four cases. A failing item marked to end the batch stops the items after it, while an unmarked failure does not. The failing item itself still reports its outcome. A rename that succeeds while a cancel is pending stays marked successful. And a request timeout makes a stalled server fail within the limit.